Settings whose section or key names start or end with a blank are not handled reliably. A template tab's caption begins with a blank and is stored as a key in section "Visible", so its visibility may not be found again. Names should be matched and written without their surrounding blanks, including keys that someone typed into the file by hand with the blank.

Each template tab's visibility is kept under section "Visible", keyed by the tab's caption, and some captions such as " ISO Heidenhain" begin with a blank. Probably IniFile compares the requested names literally against the trimmed names it parses from the file, or writes them with the blank. Either way, a value written under " ISO Heidenhain" is not found under that name, and " Visible " would be treated as a different section from "Visible". I want to trim the section and key names inside IniFile itself, for reads, writes and hasKey alike. Trimming at each caller that passes a caption would be easy to miss somewhere.

Names read from the file need the same treatment. A hand-written line " ISO Heidenhain=0" has to match, so parsed keys are compared in trimmed form. The test should check the exact bytes written. With " Visible " and "Dialog ", both entries should land in one [Visible] section as "ISO Heidenhain=0" and "Dialog=1" with CRLF endings. It should also check that readBool and hasKey find the values with and without the blank, and that a hand-written key with a leading blank is read back.